The test helpers are scattered and reached by bare names such as "download_fixture.h", "media.h", "fault_server.h" and "temp_dir.h". That only works because of per-target include paths, and it hides which module a helper belongs to. FaultServer sits in its own segfetch_test namespace while its neighbours use testing_support. The download workers' test file also runs the clipwright-cli "get" command end to end. The goal is shared helpers under one qualified location and one namespace, and download worker tests that cover only the workers.

Right now the workers test pulls in "download_fixture.h" and "media.h" by bare name. Other tests do the same with "fault_server.h", "nginx_fixture.h" and "temp_dir.h". The fault server declares segfetch_test::FaultServer and patternBytes, yet it already holds a testing_support::LoopbackServer, and the segment downloader test mixes using-declarations from both namespaces. So the shared helpers already act as one library. They just aren't named that way. I'll refer to them by path from the source root: "testing/media.h", "testing/fault_server.h", "testing/loopback_server.h", "testing/temp_dir.h", "testing/nginx_fixture.h", and "download/tests/download_fixture.h" for the download-specific fixture. That matches how "download/download_plan.h" and "platform/process.h" are already included.

I'm moving FaultServer and patternBytes into testing_support rather than keeping a second namespace alongside it. Every caller has to switch together: the fetch command test, the segment downloader test with its using-declaration and the patternBytes call in the nginx case, and the other download tests that include the fixture. The build files probably need their include directories and source lists updated too, and I still need to check that.

The GetCommandDownloadsAndCombinesAStreamInParts test runs CLIPWRIGHT_CLI against the loopback server. It checks the cleaned name "Two_ parts.flv", that stdout holds only the path, a duration near 2.0, that no "(1)" duplicate exists, and exit code 2 on a bad usage. It ties the worker tests to the CLI binary, so I'm taking it out of this file and fixing the header comment to match. Those checks still matter, so I need to confirm they're covered with the CLI's own tests and not just dropped.